Opening a database file with very many customers, products or bill periods is slow. Invoice records already load in bulk, but the other sections still go in one record at a time, so they take far longer. Worse, a file whose records stand in reverse order of the table's sorting can make the load quadratic. Every record section should load about as fast as the invoice records do and never worse than linear-logarithmic. The resulting tables must be exactly what adding the records one by one would have produced: the same entries, positions and refused duplicates.

Today readSection sends customers, bill periods and products straight to readRecords. Their add functions then call database_.customers.add, database_.periods.add or database_.products.add for every record and bump skippedEntries_ when the call refuses. Only the invoice records section builds a RecordTable::Loader, parks it in invoiceLoader_, and collects the refused count from loader.finish(). The Loader asserts that its table is unsorted, and that is why the other sections never used it. Those tables are probably sorted, so each single add has to find the entry's place and shift what follows. With a million entries, or with entries arriving in reverse order so that each one lands at the front, that adds up to quadratic work.

The fix belongs mostly in the Loader. It should accept a sorted table as well. finish() should then stable-sort the newly taken entries by text and merge them in place behind the existing ones, so that equal texts keep the order they came in, after the entries that were already there. Once that is done, every section can go through the same path. Writing a separate batch insert for sorted tables would duplicate the duplicate-key handling the Loader already does, so I am not going that way. I am also keeping the add-then-sort shape inside the Loader rather than pre-sorting records in the reader, because the table owns its ordering rules.

In this file I am replacing the invoice-only block with one helper, readTable. It takes the target table, the syntax and the add function, opens a Loader on the table, points loader_ at it, reads the records, clears the pointer and adds finish()'s dropped count to skippedEntries_. I am renaming invoiceLoader_ to loader_, since it now serves every record section, and updating its comment. The four add functions now hand their key and text to loader_->add instead of calling the table or counting refusals themselves. The refusals are counted once, in finish(). The comment on readRecords loses the part about returning the next section, which now sits on readTable. readCompanyInfoXml stays as it is.

There are some edge cases to keep right. The add functions now require loader_ to be set. That holds as long as they are reached only through readTable, so any other caller would need a look. Empty bill periods and empty invoice records still return early and never reach the loader, so they are neither added nor counted as skipped. Duplicate keys are still refused: a customer or product number, a period name, or, for invoices, the period-and-customer pair that came before. They just surface as one count at the end of the section instead of one by one.

Two related changes come with this. The Loader's header comment must drop the "unsorted table" restriction and promise add()-equivalent results. Also, the hash behind the table's index uses a fixed seed of zero. That means a file could be written whose keys all land on one slot, and the indexing would degrade just as badly as the ordering did. Seeding it per process with QHashSeed::globalSeed() closes that path to slowness too.

A test should pin down that a Loader on a sorted table ends up identical to plain add() calls. It should fill one table by add and another through Loaders over several rounds, so that entries already exist before each load. It should use random keys drawn from a range small enough to repeat, and texts with few distinct values so that equal texts occur often. Then it should check that the counts match and that every index gives the same key and the same positionOf.